Serial reads and writes bound their waits only by the port's own time-outs and the caller's poll wait. A command with an overall deadline can therefore overrun it: the read can go on waiting for a first byte, or between bytes, after the command's time is gone. Callers need a way to give an absolute deadline that neither reading nor writing passes.

Right now serialRead polls for up to timeoutMs in steps of serialPollStep. It then waits up to readTotalTimeout for a first byte, and after that readIntervalTimeout between further bytes. None of these waits knows about a command-level deadline. serialWrite builds its own limit from writeConstant plus writePerByte times n, and nothing else. So an exchange that has to finish by a fixed time, probably one done under the device's lock, can run long at each of these waits.

I'll give both functions an optional SteadyTime deadline that defaults to nullopt, so existing callers keep their behaviour. In the read, every wait becomes the smaller of its usual length and the time left until the deadline. The time left is rounded up to whole milliseconds and clamped at zero. If a poll pause or an interval comes out as zero, I stop waiting. The read still takes whatever bytes are already there, because the first WaitFor with zero time runs anyway.

For the write, the limit is the smaller of the computed time-out and the deadline. I could convert the deadline into a relative timeoutMs instead, but that would not cover the total and interval time-outs.

Tests should check two things. A past deadline still returns bytes that are already waiting. A deadline in the near future cuts short both the first-byte wait and the between-bytes wait.